Several workspace tests each build their own exporting workspace by hand, and the copies have drifted. The audio hand-off test never routes the workspace's desktop services to the test double, so opening an export folder probably reaches the real desktop. Every exporting test should get the same setup, with its exports and any folders it opens kept inside the test's folder.

Today the audio hand-off test, the keyboard focus fixture and the short-window test each repeat the same steps. They turn on media probing, set a cuts callback returning one CutRegion(0.5, 1.0, true), and construct a Workspace with "--output" pointing at folder/"out". After that they differ. This test calls setWindow but not setDesktopServices. The keyboard fixture calls setDesktopServices but not setWindow. The short-window test also calls only setDesktopServices and sets the window later itself. I want one fixture helper on WorkspaceTest that takes the cuts and does all of it, including both setWindow(&window) and setDesktopServices(&desktop). I prefer this to fixing each copy, because the copies would only drift apart again.

The cuts are moved into the lambda's capture, so the callback returns them on each call. Setting the window now happens everywhere. I still need to check that the short-window test's later setWindow after openOn, and the keyboard fixture's activate(), behave the same when the window is already set. The existing tests passing unchanged is what pins this down.